The data-driven tests start with long runs of QFETCH lines, one per column, often five in a row before any real work. This buries what each test does and makes rows tedious to add or rename. Some fetched values are only used once, in a single comparison against the column. I want these tests to read the data columns compactly and group related values, and to check single-use columns directly against the data table. Test behaviour must not change: the same columns, the same types, the same assertions, and the same loud failure on a wrong column name or type.

Right now retryRule, start and appEnds each declare every column with its own QFETCH macro. start fetches attempts only to pass it to a single QCOMPARE. The other test files follow the same pattern, so this is a clean-up across the suite rather than a fix in one place. I plan to use a small variadic helper, fetch<Types...>(names...), that returns a tuple. Structured bindings then give named locals in one or two lines, grouped by meaning, for example failed with failure, and signal, kind and next. Where a column is only compared once, as attempts is here, QTEST against the column name removes the local entirely. That is Qt's own idiom and keeps the failure message tied to the column.

I prefer a typed helper to a macro variant because it fits structured bindings and keeps the types visible where the values are used. The helper probably has to go in a shared test header so that every test file can use it, and it should check the column type the same way QFETCH does. The types must match each column exactly, such as int for signal and kind and bool for lingering, or the lookup fails. The bindings are const unless a test mutates a value. Structured bindings also cannot be captured by lambdas before C++20, so I need to check any lambda that uses these names.

Columns still used beyond one comparison stay bound, such as kind, statuses and error. Nothing about the data tables changes. The existing test rows themselves pin down that behaviour is identical. I should also confirm that a misspelled column name still fails the test rather than silently returning a default value.